The GTK shell builds too many things for itself. It makes its own UI-thread executor and command surface, so nothing outside it can share them. It receives special hooks for syncing start-at-login and for the tray's starting visibility, which means settings are applied at start by a path different from the one their changes run. The desktop-notices object also tracks whether the main window is visible. I want the program to build these services once and hand them to the shell. The settings' start values should go through the same effects as their changes. Window visibility should live with the window, not with notifications.

Today GtkShell owns a LinuxUiExecutor and a CommandSurface as members and builds the surface from that executor in its constructor. At start it calls wiring_.sync_autostart() and creates the tray shown or hidden according to wiring_.tray_visible(). It then hands plug_commands the surface and a lambda that changes the tray's visibility on the UI executor. It also passes the surface's blocking pool into on_tray_choice. GtkDesktopNotices takes the main window and hooks its show, hide and window-state-event signals. It keeps a shown-since timestamp, which the shell reads for main_window_visible and main_window_shown_since. So notices handles two jobs, and the shell is where long-lived services are created.

I want main to be the one composition root. It will build the LinuxUiExecutor and the CommandSurface and pass references to both through ShellWiring. The shell keeps a UiExecutor& and builds the bridge from wiring_.surface. The tray is created hidden. Its visibility becomes an AppShell operation, set_tray_visible, which calls the tray's change_visibility with ui_, so the setting's effect code can call it both at start and on change. That removes the sync_autostart and tray_visible hooks: plug_commands now applies the start values once the windows and tray exist. on_tray_choice loses its BlockingPool argument because the handler can get the pool elsewhere. I prefer this to keeping the visibility lambda in plug_commands, since a method on the shell is reachable by anything holding the AppShell.

The visibility tracking moves into its own object, GtkWindowVisibility, built on main_.window. I have it call notices_->main_window_hidden() on hide so the missing-tray notice still goes out. Notices then no longer needs the window at all. Member order matters. main_visibility_ is declared after notices_, so it is destroyed first, and a hide that fires during teardown cannot reach a destroyed notices object. I'll note that beside the member. The shell's accessors check main_visibility_ for null the same way they checked notices_, so calls made before start stay harmless. set_tray_visible dereferences tray_, so it must not be called before start; plugging commands after the tray exists keeps that true.

Other work: the header's ShellWiring and members, AppShell's new virtual, main.cpp's wiring and setting effects, and GtkDesktopNotices' header. Tests should pin down a few things. The tray starts hidden and is shown only when the setting says so. Start-at-login is synced during plugging. Hiding the main window still sends the notice when the tray host is missing, and minimising clears shown_since.